When vertex numbers are turned on for a map group, every polyline and polygon writes "1".."n" at each of its vertices. Dense shapes, and shapes that share vertices, pile these labels onto each other with opaque backgrounds, and the result is an unreadable smear. Within one drawing pass, a number should be written only where it will not collide with a number already placed.

At the moment, DrawNumbers loops over the first n client points and calls ExtTextOut with ETO_OPAQUE at each point. Each opaque box wipes out whatever number was drawn there earlier. Nothing is shared between shapes, so CEntityMapGroup::DrawAll cannot stop one polygon's numbers from landing on its neighbour's. The clean fix is to keep a per-pass record of occupied space. I want a CVertexNumberCells built once in DrawAll from the DC and the same number height used to create the font. It gets passed down through Draw and DrawOutline into DrawNumbers, which asks cells->Take(point, number) before writing and skips the number if Take refuses. Filtering inside each shape on its own would not catch overlaps between shapes.

The parameter should default to nullptr in the headers, so other callers keep the old behaviour of drawing every number. A null cells pointer also has to mean "draw all" inside DrawNumbers. Tests should check two things: two shapes with coincident vertices produce one visible number at that spot, and a call with no cells still draws 1..n.